The ln Gamma kernel's Stirling start is fixed by hand at the default digits: the series is said to start at 25 with 24 terms, but nothing checks that against the table. At more digits the start comes from an asymptotic estimate of the Bernoulli numbers rather than from the coefficients actually summed, and that estimate is recomputed on every call. Near 1 and 2, the default-digit series rebuilds its zeta-based coefficients on each call. I want both derived once from the real coefficients, so the start is right by construction and calls carry no setup cost.

Today StirlingFrom() returns kStirlingFrom (25) whenever the working digits are at or below the default. The 25 is a number we assert. The comment says 24 terms are enough at x = 25, but that is never derived. Above the default, StirlingFrom() loops over up to StirlingTermsAt(TableDigits()) terms. For each it estimates log10 of B_2k / (2k(2k-1)) from |B_2k| ~ 2 (2k)! / (2 pi)^2k through LnGammaOfDouble, and takes the least x at which some term falls below 10^-(digits + 2). That loop runs on every call. It also reasons about an approximation of the coefficients rather than the table the series really uses, so the start and the sum can quietly disagree.

The table already carries its coefficients in doubles (inDoubles), so I can answer the question from them directly. Term k, |c_k| / x^(2k-1), lies below 10^-(digits + 2) from x = 10^((log10 |c_k| + digits + 2) / (2k-1)), and the minimum over the table gives the start. I will put this in a helper, StirlingReach(digits), and cache it. At the default digits it goes in a function-local static, computed once. At other counts it goes in a ThreadCache keyed by digits, which matches the table being one per thread and digit step. Deriving the default case with the same rule means the 25 has to come out of it. That is why the default table grows to 25 terms: probably 24 terms put the derived start a little above 25. The comments at the top and on the table must say 25 and explain that the start is derived at every digit count.

The refusal beyond kLongestShift (20000) moves. StirlingReach returns 0 as a sentinel instead of throwing, and StirlingFrom throws CannotBeEvaluatedError when it sees 0. A cached initializer that throws would probably be recomputed on every call or leave the cache in an awkward state, and the sentinel avoids that. The final max with kStirlingFrom stays, so digit counts below the default, which used to short-circuit to 25, still never start lower. The derivation might give a smaller x there, and the double build's psi sum should not begin too soon.

For LnGammaBesideExactZeros at the default digits, I will store the coefficients (-1)^k zeta(k)/k and (-1)^k (zeta(k) - 1)/k as decimal text in LnGammaZeroSeries.inc, written by a generator script under tests/data. They are parsed once with FromText into a static BesideZerosSeries and kept for the process with fmath::KeepEachForProcess. The tabled branch then sums c[n-1] * e^(n+1) with limits.maxTerms set to kLnGammaZeroTerms + 1. If the series has not settled by the end of the table, SumConvergent refuses it rather than reading past the table. The comment moves from "up to 16 terms" to "up to 14", which should match what the generator writes for a reach of 1e-3. The non-tabled path keeps computing ZetaInteger(k) at the working digits. While restructuring I will keep only the one difference e that is needed, not both x - 1 and x - 2, and hoist the first term so both branches share it.

Edge cases to watch: a coefficient of zero in inDoubles would make log10 return -inf. In a minimum that gives -inf, which turns the reach into 0, the refusal sentinel; but the Bernoulli-based values are never zero anyway. The cache must key on the working digits, not the table's rounded digit step, because the reach depends on the exact count. The include's term count must agree with the reach, or sums near 1 ± 1e-3 will be refused.

Tests should pin down that StirlingFrom() is exactly 25 at the default digits. They should check that at, say, 100 digits it lands where the table's smallest term crosses 10^-(digits + 2), and that digit counts needing a shift over 20000 still throw. For the zero series, values at x = 1 ± 1e-3 and 2 ± 1e-3 should match reference values to the default digits. The generator's text must round-trip to the stored coefficients.